tavo-catalogue can dump, build, index and search a catalogue, but it does nothing for the person who authors a disc. Today there is no way to bring documents in, to check a finished disc, or to image one from the command line. The tool should accept `import`, `check` and `image` as commands. Their failures should be reported the same way as the rest: the message on the error stream, readable on the console, and exit code 1. Without these commands, authors have to piece the disc together by hand and only find broken documents after shipping.

RunCatalogueTool handles `--version`, then decides whether the command is one it knows by matching the command name against the argument count. It knows dump, tree and index with two arguments, plus the others. Two helpers live privately in this file. ToConsole turns a message to UTF-8 for the console. A text that is already valid UTF-8 passes unchanged; otherwise it is treated as Windows-1250 and converted. TManualScope gives a windowless program what the manual search needs from Qt. It creates a QCoreApplication when none exists and extends TAVO_PLUGIN_PATH with the disc's plugins/ folder (found through Setup/PdfViewer/Documentation) and the build tree's sample disc. It rescans the component registry and puts the variable back on destruction.

The author commands are large enough to get their own unit, which I declare in AuthorCommands.h with ImportDocuments, CheckDisc and ImageDisc. They need the same two helpers. Checking a disc probably means opening its manuals through the PDF components, so it needs TManualScope. Its messages mix string-table texts and file names, so it needs ToConsole. Copying the helpers would let the plugin-path logic drift, so I move both into a shared ToolSupport.h and include it here. The existing callers in this file keep working through the include. I still need to confirm that the new header really exposes them under the names used here, and that the other users of ToConsole and TManualScope in this file compile unchanged.

For dispatch, the simplest route is to test the three names right after `--version` and hand over the whole argument vector. Each command validates its own arguments. That keeps the Known table to the commands this file implements, instead of growing it with arity rules that belong to the author code. CheckDisc and ImageDisc also receive VerInfo, probably because they compare or stamp version facts. ImportDocuments does not need it.

Errors are the part to get right. The file header promises that errors print on Err and give 1. The new commands can throw two kinds. docviewer::EManualIndex carries a QString, so I print it with Utf8(Error.Text()). platform::Exception carries a string that may be in either encoding, so it goes through ToConsole. The try covers only the three new calls, and the existing commands keep whatever handling they already have. Before writing to Err I flush Out, so that any JSON lines or progress already written show up ahead of the message when both streams share a terminal or a log.

The PDF reader gains an Inspect entry point behind a second interface, IPdfOutlineSource, which reports a file's facts up to a depth for a set of destination names. The PDF generator learns `title`, `outline` and `outlines` (many items for long documents). That suggests the check looks at document titles and outlines, and that the fixtures need PDFs with nested, page-linked and destination-linked outlines. Those pieces are done elsewhere. Here only the wiring and the error reporting matter.

Tests should pin down several things. Each of import, check and image reaches its handler instead of falling into the unknown-command path. An EManualIndex from a handler gives exit 1 with the text on Err. A platform::Exception carrying a Windows-1250 message comes out as UTF-8, and one that is already UTF-8 comes out unchanged. Output written to Out before the failure stays complete and ahead of the error. `--version`, dump, tree and index behave exactly as before the move of the helpers.